Several of our test sources have lines much longer than the line width the rest of the code keeps to. Examples include tracker constructions with a long lambda, long EXPECT_EQ calls, and nested initializer lists. These lines are awkward to read side by side and in review, and they do not match what the formatter produces. Please reflow the scan tracker tests, and the other test files with the same problem, so every line fits the width and a formatting check passes. The tests must behave exactly as before: same cases, same values, same assertions.

The scan tracker tests are correct, but several lines run well past the width we use elsewhere. Examples are the helper `makeTracker`, which builds a `ScanTracker` with its clock lambda on one line, and the SCOPED_TRACE blocks that call `makeTracker` with both the category list and the searched set. Others are the threaded test's constructor and `listed` call, and the `measured` call with its ternary between `std::optional(itemOf(3))` and `std::nullopt`. The formatter would break all of these, so any formatting check flags the file as it stands. The engine, theme/item-icon and cleaning-rule tests have the same kind of overlong lines, so I treat this as one sweep over the test sources rather than a single file. The limit those files are being held to is probably around 100 columns, judging by where the reflowed lines end.

The cause is simply that these lines were written, or last formatted, without the current column limit applied. Nothing about the logic is wrong. So the fix must touch only whitespace and line breaks, with no renamed identifiers, no reordered arguments and no new helpers.

I could shorten the lines by hand in other ways. I could pull the category sets into local variables before calling `makeTracker`, or give the `at(500)` start and the clock lambda their own names. That would change the shape of the tests, and a later formatter run might still disagree with my breaks. Instead I let the formatter decide: keep each expression intact and break where it would. In practice that means moving the right-hand side of `ScanTracker tracker =` to a continuation line, aligning wrapped arguments under the opening parenthesis, and splitting `tracker.listed(...)` before its second set. The result is reproducible, and the next person who runs the formatter sees no churn.

A few cases need care. Raw string literals in the cleaning-rule golden test must keep their exact contents, because they are the expected JSON. Only the call around them can be re-indented, as adjacent literals concatenated across lines. The `"\xff"` path in the non-UTF-8 test has to survive byte for byte. Initializer lists such as the engine test's expected category vectors can wrap between elements but must keep the same order, since the test compares sequences. Lambdas like the `note` helper in the theme test can open onto multiple lines without changing what they capture or return. The big `expectDecodeFailures` table probably gets re-indented more than any other block, and I need to keep every tuple unchanged there.

Other files may change alongside this for the same reason, and I should look over the remaining sources for lines the formatter would also break. If the project's formatter settings are what define the limit, they need a check so that config and code agree. I should not assume they already do.

Nothing new needs testing, because behavior does not change. The check is that the full test suite still passes with the same set of tests. Running the formatter over the touched files afterwards should leave them untouched. Diffing the files while ignoring all whitespace, line breaks included, should show no changes, which confirms that only layout moved.